Each CLI test suite that starts vendalo has its own copy of the process-launching code and the output struct, and the copies have drifted apart. Tests should all run vendalo one shared way, with the same output handling and the same timeout behaviour, so fixes apply everywhere.

In this "simuler" test, lancer builds its own QProcess, sets the environment from environnementVendalo, prepends "simuler" to the arguments, closes stdin and waits up to 120000 ms. On timeout it returns an empty Sortie without killing the process first, leaving that to the QProcess destructor. Other suites repeat nearly the same code with small differences. Some keep stdout as a QString, some trim stderr, and only the sauvegarde one kills on timeout. I'm moving this into the shared environment header, next to environnementVendalo, as SortieVendalo and lancerVendalo. The launcher takes optional stdin input and a delay, and kills the process when the delay runs out. It is guarded by VD_VENDALO_BIN.

Here, Sortie becomes an alias for SortieVendalo. lancer keeps the "simuler" prefix and the 120000 ms delay, passing empty input. This suite already used a QByteArray for sortie and an untrimmed erreurs, so its assertions should need no changes, though they still need a check. Suites that used a QString sortie or a trimmed erreurs now call texte() and trimmed() themselves. Existing tests should still pass unchanged in meaning.